The engine-rules test runs both the engine search and ap_Liste on the owner's connection. The engine is meant to run on the signed-in customer's connection instead, so the test should search on the connection that matches the case's parameters. The ap_Liste comparison keeps running as the owner.

Today `check` builds the MatchCriteria using `site::databaseToday(*db)` and calls `engine.search(*db, criteria)`. Both use the owner's connection, the same one ap_Liste runs on. Elsewhere the tests are moving the engine onto the customer's connection, through `customerSite()` and `clientAs()`. If this test kept searching as the owner, it would no longer exercise the engine the way the product runs it. The cases carry their own params, and those may name a different customer or a representative. So I want a connection chosen from `k.params` rather than one fixed customer.

I'll fetch that connection once through a `searchSite(k.params)` helper in the fixture base. I use it for both `databaseToday` and `engine.search`, so the date and the search come from the same session. The `db->call(ap_Liste, ...)` half stays on `db`. That keeps the procedure as the reference the engine's answer must match. The helper itself probably still needs writing or checking in the fixture, and it must map params to the right connection.